The style-word flags that the spinner and text-edit widgets read from a description block (numeric, readonly, fancyRender, password, noframe and similar) should be looked up through the same shared description-parsing code the rest of the GUI uses. Today each widget uses its own widgets-local helper. That duplicates logic and risks the widgets interpreting style words differently from other components.

Right now XSpinner::ReadAttributes calls StyleWords::Read once to pull a juce::StringArray of words out of the block. It then tests that array with StyleWords::Has for "numeric", "readonly" and "fancyRender", OR-ing each result into the existing flag. XTextEditView::ReadAttributes does the same for "noframe", "simpleframe", "password", "readonly", "numeric" and "inspinner". I want both widgets to use DescriptionItems::HasStyleWord(block, word) from gui/DescriptionItems.h and to drop the widgets/StyleWords.h include. That way the rules for style-word matching (case, separators) live in one place.

The call takes the block directly, so the block is probably re-parsed on every lookup. There are only a handful of lookups per ReadAttributes call, so I accept that in exchange for having one helper. The OR with the current state stays as it is, so an OR-ed flag that is already set is never cleared, though drawFrame is still set to false by "noframe". Before relying on it, I need to check that HasStyleWord matches case the way StyleWords::Has did, especially for the mixed-case "fancyRender". I also need to check whether other callers still use StyleWords. A test should confirm that each of these words still toggles its flag and that a block with no style words changes nothing.